The DWARF information reader copies every attribute value of every entry into a per-unit byte pool, with a second array describing each value. For large inputs this costs a lot of memory and time, and the numeric values are rewritten on the way in (fixed-size numbers reordered, LEB128 numbers re-encoded), so the stored bytes do not match the file. Values should instead be read where they sit in the input. Their bytes should be exactly as encoded, and their numeric meaning should stay what consumers see today. The tests must pin that meaning down.

Right now the reader's walk over each unit calls `store` for every attribute. `store_number` reads a fixed-size number and writes it back least significant byte first. `store_leb` decodes a LEB128 number, writes out the 32-bit result, and keeps as many of those bytes as the encoding had. Consumers then fold those bytes with the `number` rule, which ORs each byte in at shift `8 * (i % 4)` and sign-extends short `DW_FORM_sdata` values. So the pool holds a second, reshaped copy of everything. The tests here read it through `u.values` and `u.bytes`: they expect `0xFF` as the single byte of an sdata -1 and `{0x45, 0x23, 0x01}` for a three-byte LEB.

I want the unit to keep only its entries. A value would be produced on request as a pointer into the input, a length and a form, with the bytes left exactly as they are in the file. The alternative the code suggests is to keep the pool and just shrink it. That still means copying every value once, and the copy is the thing to get rid of. Once bytes are raw, turning them into a number has to know the encoding. Fixed-size forms are big-endian in the file, so the least significant byte is the last one. LEB128 forms have to be decoded. Blocks and strings are folded as their bytes stand.

The risk is that numbers drift. I define the number by folding from the least significant byte, and I keep the old `i % 4` OR folding so wide values behave as before. A `DW_FORM_data8` of `{0,0,0,1,0,0,0,2}` should still give 3, with the high half ORed onto the low. A block `{1,2,3,4,5}` gives `0x04030205`, because the fifth byte lands on the first. An empty block gives 0. The low byte matters as a separate accessor. For big-endian fixed numbers it is the last byte. For LEB128 it is the low byte of the decoded value, not the first encoded byte: `{0xE5, 0x8E, 0x26}` is 624485 with low byte `0x65`. For a block it is the first byte. A signed LEB128 like `{0xC0, 0xBB, 0x78}` must come out as -123456 in 32 bits.

In this test file, the `Dwarf` helper's `value` should return the value itself, fetched through the tables for a unit, entry and attribute index. A separate `bytes` helper gives the raw bytes. `ValuesAreStoredByForm` now expects the one encoded byte `0x7F` for sdata -1, while the number is still `0xFFFFFFFF` and the low byte `0xFF`. The three-byte LEB becomes a length check of 3 plus number `0x12345` and low byte `0x45`. `IndirectFormIsReadPerEntry` checks that `DW_FORM_data2` gives `0x1234` with low byte `0x34`, and no longer reads the pool bytes `{0x34, 0x12}`. The string-table test takes its text from the value's bytes instead of `u.bytes`.

Outside this file, the abbreviation tables move to flat name and form runs with a code table. The debug-info consumer drops its `number` rule and its `values`/`pool` clearing. Its reference checks and attribute lookups probably all need a look, so that each one goes through the new value access and the low-byte and number accessors.

A table-driven test should pin the folding rule form by form. It should cover data4, a two-byte addr, data8, ref_udata, sdata, a five-byte block and an empty block, checking both the number and the low byte for each. That way any later change to how values are reached cannot quietly change what they mean.